A plain container ignores its style's transparent-border setting when it lays out its border. It insets its border and client rectangles by the border width on each edge in its edges. A standalone edit with the same style keeps a fixed 2-pixel band on every side. A plain container should use the same border band as the edit, so it does not shift when a highlighted style draws a thicker border.

Today TjmContainer::CalculateViewInfo sets BorderRect by shrinking Bounds by info.BorderWidth on each side present in info.Edges. ClientRect is then set equal to BorderRect. TransparentBorder is never consulted. The edit's view data does handle it: GetBorderExtent returns {2,2,2,2} for a transparent border. In the non-native, non-transparent case it computes the same per-edge widths inline. So the two code paths disagree, and the width logic is duplicated. I want a single container-level function that takes the style and the effective border style. It returns 2 on all sides for a transparent border, and otherwise the width on each side present in the edges. That means the TjmBorderExtent struct has to move out of the edit header and into the container header.

CalculateViewInfo then shrinks Bounds by that extent. GetBorderExtent calls it for the transparent-border and non-native, non-transparent cases. It keeps {2,2,2,2} for native with a visible border and a non-transparent edit, and empty otherwise. I need to check that these branches give exactly the old results, and that the shadow adjustment after them is untouched. For tests, I'll extend the border geometry table so a plain container built with the same kind, border style, transparent border and edges must match the expected BorderRect, ClientRect and drawn style. The shadow cases are skipped, since shadows belong to the edit.